After a capture stall, the silence the loss detector puts into the take comes out too long. The extra is about the time the capture connection waits between taking in audio, because a block is handed back with part of the next block already filled. The recorded gap should match the audio that was actually lost, so takes stay in sync after a stall.

Right now OnBlock gives the loss detector only the time and the bytes of the block that just came back. The detector works out the lag as the frames expected since start minus the frames it has counted. The stream does not take in audio steadily, though. It wakes up every so often, and by the time a block completes, some of the next block is already captured but not yet counted. So the lag swings by up to the stream's wake-up spacing. After a stall, that swing is measured as extra silence. In the test case, a 3 s stall where 1 s was kept should come out as 96000 frames of silence, not 60 ms more.

I plan to have the capture stream report BytesFilled, the total bytes put into blocks since the open, whether handed back or not. The worker keeps m_bytesReturned, reset in OpenStream so it matches the current stream, and adds bytesRecorded for every block that returns and is found among its blocks. I add it before the m_recording check, so blocks that come back after a take ends are still counted. The difference, divided by the block alignment, is passed to BlockArrived as framesAhead and counted in the lag. It is clamped at zero when filled is not above returned, and is zero when there is no stream. The fake stream and the PipeWire stream both need an atomic counter, since any thread may ask. The test should pin the silence length after a stall where a backlog arrives and blocks are then handed over late with frames ahead.